The screen tour takes its pictures headless. It resizes the main window to each of its sizes and grabs the widgets. A user on a small laptop never sees that picture. They see a window manager's frames, a maximised window, and dialogs placed on a real screen. Dialogs that run past the screen's edge, or controls cut off inside their dialog, go unnoticed. When the tour runs once per screen size on a virtual X display, it should picture the whole screen as the user sees it. It should report any dialog or control that does not fit. Each size's run should keep its own index page rather than overwrite the last one.

Right now `windowShots` loops over `m_sizes`. For each size it calls `showNormal` and `resize`, then saves a grab of the window. `dialog()` saves a "-dialog.png" of the shown widget and then, when a window is set, calls `windowShots` for anything that is not a `QMenu`. Nothing checks geometry. `writeIndex` always writes "index.html" into `m_folder`. That was fine when one run produced every size. Once the tour script runs the binary once per screen size on an X display, each run would overwrite the other's index.

The main problem is that resizing a window under the offscreen platform does not show what a framed, maximised window on a 1024x700 screen looks like. On xcb with a single size, the screen already has that size, and the window manager has framed and maximised the window. So the honest picture is the screen itself, `m_window->screen()->grabWindow(0)`. I'll put that in a `saveScreen` helper. It returns false unless the platform is xcb and a window is set. It notes a missing picture if the grab is null or the save fails, and it prints the "tour:" line like the other saves. `windowShots` takes that path only when `m_window` is set, `m_sizes` has exactly one entry, and the platform is xcb. It settles first, names the file "name-WxH.png" from the single size, records it in `entry.files` and returns. The offscreen case with several sizes keeps the old resize loop.

Fit checking belongs next to the picture-taking, because that is the moment the dialog is really on screen. A new `checkFits` compares the dialog's `frameGeometry()` against the screen's `geometry()` and notes when the framed dialog runs past the edge. It then walks every child that a user reads or presses: buttons, line edits, combo boxes, spin boxes, text edits and item views. It skips any that are hidden or belong to another top-level window, since those would give false alarms. Each control's global rectangle must lie inside both the dialog's client rectangle and the screen. The note names the control by object name, or by class name if it has none. For buttons it also gives the text, and it says whether the control falls outside the dialog or outside the screen. I'll use the full screen geometry rather than the available geometry. That is probably looser than the small-screen test, but it is a tour note, not an assertion. Menus are exempt from the check: they pop up where they like, and `dialog()` already treats them specially.

For the index, a run with a single size writes "index-WxH.html" and a run with several sizes keeps "index.html". That way the offscreen behaviour and its existing output name stay unchanged.

Other parts have to change too. The tour's entry point must start a window manager and take its size from the screen. `TourWalk` must maximise the window on the first start under xcb. The tour script must run the binary once per size. The new includes (`QScreen`, the widget classes used in `qobject_cast`) need adding here.

This is a tool and not a test, so any tests belong in the separate small-screen suite. That suite should pin down that every dialog's framed geometry lies within the 1024x700 screen and that its visible controls lie inside the dialog. Here I only need to confirm that the xcb path writes one screen picture per dialog under the sized name, and that the index file name follows the single size.